The helper that builds the test content-encryption object copies each length-prefixed field into the output one byte at a time. This is verbose, and the output vector regrows as it fills. The fields should be written as whole spans, with the buffer sized up front, and the serialized bytes must stay exactly the same.

MakeContentEncryptionObject writes each field through a small lambda. The lambda emits a 32-bit size with w.U32, then loops over the raw bytes and calls w.U8 for each one. The loop works, but it hides the intent behind a cast on every byte. Since `out` starts empty, it also reallocates several times while the fields go in. The writer probably already has a Bytes method that takes a span, so I'll hand it one span made from the pointer and size. I'll also reserve 128 bytes on `out` before building the TAsfByteWriter. That is a capacity hint only, not a limit, so it is fine if the object ends up larger.

The risk is changing what gets written. Bytes has to append the raw bytes in order, with no length prefix of its own, or every field gets a doubled size. That needs a check in the writer. The size from sizeof on the char arrays still counts the trailing NUL, as before. A test should compare the whole object byte-for-byte against what the old per-byte loop produced, including the object header size that BeginObject sets.